The notes window depends on the whole main-window interface only to find its notes file and to centre itself. That ties a small feature to the shell. It should be given only the notes file path and use its parent window for positioning, so it stands alone.

Today TfrmZametki keeps a MainWindowApi reference. It uses it three times. It calls m_main.programDir().file(NotesFileName) to load and save notes in FormShow and ToolButton4Click. It calls m_main.mainWidget() to centre itself in open(). Neither use needs the wider API. The parent passed to the constructor already is the main widget, because Notes::createWindows passes m_main.mainWidget(). So I can centre on parentWidget() and take a QString notesPath up front. I will document that the parent must be the main window, since open() now depends on that. I could instead pass ProgramDir, but a plain path is narrower, and Notes needs the same path for viewNotes anyway.

Notes will therefore take a ProgramDir in its constructor and compute m_notesPath once. Its constructor callers need updating, and so do the shell/ to ui/ include paths. One edge case: parentWidget() must never be null. A test should check that loading and saving use the given path and that open() centres on the parent.